When a level picture arrives while browsing online levels, decoding it blocks the game's thread for a few milliseconds, which is most of a tick. Moving through the list can make the game stutter. Picture decoding should happen without stalling the game's ticks. Each picture should still appear once it is ready, and pictures for levels the cursor lands on later should still be fetched.

Right now `OnlineLevels::KeepPicture` calls `DecodeLevelPicture(reply.Body, PictureShrink)` inline as soon as the reply arrives, stores the result in `pictures_`, asks for the next picture and redraws with `Show(message_)`. The decode is the costly part, and it runs on the game's thread. I'll start it with `std::async(std::launch::async, ...)`, capturing the body by value because the reply doesn't outlive the call. The result goes into a `decoding_` future kept beside `pictureId_`. A failed reply needs no decoding, so it still stores `std::nullopt` and moves on right away. A new `Poll(bool shown)` checks the future with a zero `wait_for`. When it is ready, it stores the picture under `pictureId_`, calls `AskForPicture`, and redraws only if the card is actually on screen. `OnlineBoards::Poll` has to call it every tick, because the finished decode can land while another view is up.

`AskForPicture` must also hold off while `decoding_` is valid. Otherwise a second request could overwrite `pictureId_` before the pending result is filed, and the picture would be stored under the wrong level. A test should check three things: a picture shows up only after the decode finishes, no second request is made while a decode is pending, and a failed reply still records an empty entry. The decoder has to be safe to run off-thread. That probably holds, but `DecodeLevelPicture` still needs a look.